When a run is killed after it has set aside a copy of an earlier file but before it has replaced that output, the kill test for output sets misjudges what is left. The copy is counted as an earlier file held elsewhere, one that must stay reachable, even though the output itself still holds the same bytes. So the test cannot tell harmless leftovers from real ones, and it never requires later saves to clean those copies up. I want such copies excused at kill time, and I want the test to fail if they still pile up in the folder after later complete runs.

Right now expectKilledRunsLoseNoEarlierFile checks each output after a kill. The output must hold either its earlier bytes or its new bytes. If some other regular file also holds the earlier bytes, the output goes into `aside`. There is one exception: when the output still holds its earlier file (`stillThere`), a holder whose name contains ".sylvane-part-" is excused, because a temporary beside an untouched output is a copy that was begun, not one being kept. A copy kept aside is named "<target>.earlier-…". If a kill falls between keeping that copy and renaming over the target, the copy matches none of this, so the output lands in `aside`. The later check then probably insists that those earlier bytes stay in some file after the following runs. Once those runs replace the output, the copy is the only holder left. A save that sweeps it would then be reported as losing an earlier file, when nothing of value was lost.

So I widen the exception. When `stillThere` holds, a holder whose name starts with the output's name followed by ".earlier-" is excused, just as a temporary is. If the output was replaced, the copy may be the only place its earlier bytes live, so it must still count, and I leave that case alone. I also collect the untouched outputs in a `kept` list. After the complete runs that follow the kill, I require that no "<name>.earlier-" holder of their earlier bytes remains, and I report any that do as `piled`. That turns the excuse into a real demand: the save that replaces the file has to sweep such copies. Without that check, relaxing `aside` would only hide leftovers. The check sits before the `break` on a lost file, so both failures show up for the same kill point.

I match by prefix, so an output whose name happens to begin with another output's name plus ".earlier-" could be confused with it. With the names these tests use, that is probably not a concern. The header comment needs rewording to say that the sweep covers both temporaries and copies of files the kill did not replace.

For this to pass, the library's sweep probably has to take kept-aside names for a target it is replacing. The new tag-taking isNameOf suggests that, but the sweep itself and its comment, which says the sweep never takes such a name, still need a look. The test should pin down two things for every kill point: an untouched output's own copy is never counted as lost, and no such copy outlives the complete runs after the kill.